The tip windows (minimal and normal tips) depend directly on the concrete main window and need the decimal separator passed in by hand. They should depend only on an abstract view of the main program, so they can be built and tested without the full main window.

Today frmMinimal takes a frmHaupt and a decimal separator string and forwards both to TipWindow. TipWindow hands the separator on to TipListFrame, which keeps its own copy for the counter label and the saved tip list. That ties every tip window to the concrete main window. It also makes each caller carry a value the platform already knows. Since frmHaupt is becoming a MainContext, I switch the constructor to take a MainContext and drop the separator argument. TipListFrame will ask the platform for the separator when it needs it, through main_.GetPlatform().DecimalSeparator().

The constructor body still reads main.Tables().favourites, DrawFileName() and GetPlatform().Today(). So MainContext has to expose those, and the dialog parent now comes from main.Owner() rather than the address of the window. frmNormal and the header change the same way. I mark the header's constructor explicit now that it takes one argument. Whoever opens the window also has to stop passing a separator; that code still needs a look. A test should check that a fake MainContext can build frmMinimal, that favourites set the reacting cells, and that the options frame stays disabled.